While a comparison job runs, the work-status window's progress bar says little about how far along the job really is, and the user cannot tell how much data is left to read or how long the job will still take. On large trees of big files this makes a long wait opaque. The window should show, next to the bar, the bytes read out of the bytes the job plans to read, and, once the reading pace is known, an estimate of the time left. When the job ends, the bar should be full and no time left should be shown.

Today the work-status window moves its bar from done/total counts through SetProgress, and nothing tells the user about amounts or time. The engine already reads a known set of files: HeadPass reads the heads of the files it is asked for, and RecordClasses reads whole files for each group. So the work to come is knowable up front, and the bytes read can be counted where the reads happen. I want each of those passes to keep a planned-byte total (HeadPass capping each file at kHeadBytes, RecordClasses adding each item's size, never below zero). The platform read helpers and archive streams should add what they read to a process-wide counter, with one relaxed add per read call. That way the readers need no knowledge of jobs.

On the window side, the job exposes a byte snapshot (done and total). ShowBytes feeds it to a RemainingTime estimator and sets a text label, ProgressText, formatted through ProgressDetailText as "done / total" with "残り" and the time appended once the estimate exists. When the total is zero, the label stays empty. StartJob must reset the estimator and clear the label, so the previous job's text does not linger. Range handling also matters. ShowSearching puts the bar into busy mode with a 0..0 range while counts are unknown, so SetProgress has to restore 0..100 every time. I make the clock injectable through SetClock, defaulting to steady_clock, so tests and screenshots can drive time deterministically instead of sleeping.

An estimate computed from elapsed wall time alone would be misleading, so the estimate only appears after the pace is known. A negative or nonsense time must never show. At the end, the text should read total over total with no time part.

The test writes eight pairs of files sized 64+i bytes and enables delete confirmation, so the job pauses at each pair. It advances the fake clock by two seconds per question and waits until the timer has read the clock twice. It then records the label and the bar value. It pins down several things: the first text is exactly the first pair's bytes over the summed total; the last text contains a "残り 0:" estimate; no text ever shows "残り -"; bar positions never decrease and start strictly between zero and the final value; and the job ends at 100 with the bare "total / total" text. The screenshot tool also gets a progress shot driven by the same clock approach.